The slice view colours every field component on the diverging map centred on zero, with its ends at the slice's largest magnitude. A component that keeps one sign and varies only a little, such as Ex running from 1100 to 1130 V/cm, therefore shows as one flat dark red with no visible structure. Such a component should be spread over the sequential map from its least to its largest value. A user should still be able to ask for the symmetric range about zero on every component. The window also needs to know whether the slice is zero everywhere, so that it never opens on a blank picture. It also needs to know whether the plane drawn to scale would be a thin strip, so that such a plane can open stretched.

Today slice_view passes the cut to SHOW_SLICE and lets that choose the colours. The header describes the rule as "signed component: diverging about zero, magnitude: sequential". With that rule, a component that is large and nearly constant gets its ends at -m and m and sits in one narrow band at the top of the map. The fix is to decide by the data rather than by the kind of quantity. If the values on the slice change sign, the component gets the diverging map. If they keep one sign, it gets the sequential map from least to largest, the same as the magnitude. I pass a symmetric flag into SHOW_SLICE as a new argument, so the view does not re-derive lo and hi itself. SHOW_SLICE probably needs matching work to pick the map by sign when the flag is off.

The view keeps a `symmetric` member, false by default, and both paths must honour it. SET_SLICE passes it on every call. SET_SYMMETRIC rebuilds `shown` from the current cut and grid, marks the picture stale and updates. If no grid is set yet, it only stores the flag. A COLOURS accessor returns lo, hi and whether the map is diverging, read from `shown`. The window or a colour bar can then describe the range without reaching into slice internals.

There are two more queries for the window. ZERO_EVERYWHERE is true when every value equals exactly 0.0. An odd Ez on the z = 0 plane is the case that matters: the window checks it after the first SET_CUT and falls back to the magnitude. A NaN fails the comparison, so a slice that is all NaN does not count as zero. STRIP_TO_SCALE asks SLICE_IS_STRIP whether one side would be more than four times the other. The window uses it to open XZ and YZ planes of a long map stretched, until the user picks Same Scale themselves. The window's menu, tooltip and its own header comment change with this, and the header comment here must describe the new colouring and the symmetric option.

Tests should pin the following. A one-signed slice such as 1100..1130 gives a sequential range with lo 1100 and hi 1130. A slice that crosses zero gives a diverging range of -m..m. The symmetric flag forces a diverging range on one-signed data, and switching it takes effect without a new SET_SLICE. An all-zero slice reports ZERO_EVERYWHERE, while a single nonzero value or a NaN does not. The strip test holds just beyond a 4:1 ratio.